The command-line authoring tool prints some of its user-facing text in Chinese no matter what language the user runs it in. One example is the error when a title video cannot be used. The usage text for --play-all also embeds a Chinese button name inside otherwise English help. These messages should follow the user's language, like the rest of the program's translated text, so non-Chinese users can read them.

In this command, AddTitles writes "vantrel-author: 无法使用标题 %s: %s" straight to stderr with the path and the reason filled in by fprintf. That Chinese sentence is hard-coded, so it never goes through translation. Other modules are being moved onto Tr for lookup and Format for filling in values, and this file should match. Tr has to receive the template with its placeholders intact. If I built the final string first, the lookup key would contain a path and could never match a catalogue entry. So I translate the template, format it, and keep the "vantrel-author: " prefix outside the translated part, since it is the program name. That means including text_format.h and translation.h.

The --play-all help line names a Chinese button inside kUsage, which is English. I replace that with "play-all" in plain words rather than format the usage text at run time. A test should check that an unreadable title still makes AddTitles return false. It should also check that, with no catalogue loaded, the message keeps the program prefix and has the path and reason substituted.